Code dealing with the map boss's minions needs to read the game record's slots after the guardian pointer as nine unit pointers. The record only exposes that region as the seven barrier slots, so the last two minion slots cannot be reached by name. The barrier view itself must keep working as it does.

The game record's row list puts `guardian` at 0x2600. Right after it, `barriers` at 0x2604 is a `HostArray<Unit*, kGameBarrierSlots>` with seven entries. `mapEventState` begins at 0x2628. When the boss's minions are in play, the same memory holds nine pointers, from +0x2604 up to +0x2624, and they run right up to the map-event word. I could widen `barriers` to nine, but any code that loops over the barrier array would then walk two extra slots it never meant to touch. So I keep the barrier view as it is and add a second named view at 0x2604 with its own count of nine. The record already overlays rows this way: `mapEventState` and `playersMovedIn` both sit at 0x2628.

The edge to check is the end of the new array. Nine 4-byte slots from 0x2604 end exactly at 0x2628, so the view must not spill into `mapEventState`. The whole range also stays below `kGameInstanceMinSize`. A test should pin the new field's offset to 0x2604 and its size to 36 bytes. It should also check that the field ends at `mapEventState`'s offset and that `barriers` still has seven slots.